The simulator program can only be driven over its serial device. Nobody can set up a bench around it: connect a reference resistor to the input, or read what a meter on the analog output shows, while the program runs. That makes it impossible to rehearse a calibration against it the way a technician would. I want the program to accept simple bench commands, one per line on standard input, and answer each with exactly one line on standard output. Bad lines should get an error line. Closing the input must not stop the transmitter from serving. There should also be a way to start with drifted calibration, so that calibrating it actually changes something.

Right now kvsim prints the device path on its first stdout line and then serves queries until SIGINT or SIGTERM. Nothing reads standard input. The model already has connectResistor, and I'm giving it setters for sensor temperature and potentiometer position plus a meter reading for the output. The program gives no way to reach any of these from outside.

I'll connect an input-line reader in main to a benchCommand entry point on VirtualTransmitter. That entry point first catches the model's clock up if the transmitter is running, then hands the line to a bench object that owns the parsing. Each line read prints one answer line. The alternative is more command-line options, but those only fix state at startup, and calibration needs changes mid-run. The new --out-of-calibration flag covers the startup half. The edge cases are a trailing CR, since "bogus\r\n" must still report just 'bogus', and a final line with no newline, since "meter" followed by EOF must still be answered. End of input has to end only the bench and not app.exec(), and the help text needs a section on the bench commands.

The test starts the program with --out-of-calibration and reads the path. It writes help, resistor 490, a bogus line and a bare meter, then closes the write channel. It checks for four answers in order: a help line beginning "commands: resistor OHM", the exact ok and error texts, and a meter line that starts with "meter: " and ends with " mA". It then checks that the device still answers identify after stdin has closed, and that terminate still gives exit code 0.